Editing an amount today is jumpy. Backspacing a field to empty immediately resets it to "0" and shows a message. Typing a minus sign first is treated as an error, so "-5" ends up as "05". Partial text should be allowed while the user types: an empty field reads as zero, and a lone "-" is simply the start of a number. The field should be tidied only when the user leaves it, by Tab, a click, Enter or moving elsewhere. When a field is set back to zero and handed the focus, the zero should be replaced by the next key. Logging out or shutting down must never be held up by a question.

Right now `bind` passes every `textEdited` straight to `form_.edit`, and `new SelectOnClick(box)` goes unremembered. The form only ever hears about keystrokes, so it has to judge each intermediate text as final. That is why a lone "-" or an emptied field draws a complaint and a reset in the middle of typing. `closeEvent` accepts at once only when `closing` is set; otherwise it runs its own handling, which probably includes asking. That would also apply during a session logout.

What the form lacks is a moment when the user is done with a field. I want to call `form_.leave(name)` at that moment and let the form do its checks and normalising there. It probably needs a look that the form side handles `leave` the way I expect. Enter does not move the focus, so `returnPressed` also counts as leaving.

The obvious candidate is `QLineEdit::editingFinished`, but it fires on any focus loss. That includes a message box taking the keyboard or the window being deactivated. A leave in that case could raise a message while a message is already up, or report a leave the user never made. So I am adding a small event filter on `FocusOut` that reads the reason and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. It also ignores cases where the field or its window is not visible, so hiding a panel or closing a window does not count as leaving. It keeps a map from the watched object to the field's name. I hold it in a `unique_ptr` member on `FormWindow`, declared so that it goes before the widgets it watches.

When the form sends the focus back to a field it reset, the zero should be selected so the next key replaces it. For that I need a handle on each field's `SelectOnClick`, so I keep them in a `selectors_` map keyed by name. `focusRequested` then calls a new `selectWhole()` after `setFocus`. The header needs forward declarations, `<memory>`, and the new `selectWhole` on `SelectOnClick`, which should also keep the selection through the next click. In `closeEvent` I accept immediately when `qApp->isSavingSession()`, so logout is never blocked.

Tests should pin the following. Backspacing "2" to empty leaves the text empty and sends no message, the dependent result still reads "0", and the focus stays put. Tab then turns the field into "0". Typing "-5" gives -10 and -0.25 with no message. Closing the main window asks only when something typed would be lost, and a No keeps the program running. Tests that press keys in real message boxes have to open the sink with no ignore time, since the box now swallows early keys.